Test pixel checks currently read what the X server shows in the window. Presentation reaches the X server asynchronously, so these checks depend on compositor timing and have to poll. Tests that assert on rendered output should instead read the frame the renderer last presented. Tests that really are about the window's on-screen contents still need the X-server path.

Today `ReadWindowPixels` grabs the window through Xlib using the GLFW X11 display and window and unpacks the visual's channels into RGBA. Every pixel assertion therefore goes through the X server. That is why `ReadWindowPixelsUntil` loops with sleeps and event polling, and its comment says presentation reaches X asynchronously. The renderer can already hand back its last frame through `CaptureFrame` as `ImageData`, and that is what rendering tests mean to inspect. The sample application also seems to carry its own X11 channel-unpacking code, which probably belongs to the same removal.

The test helper only receives a `GLFWwindow*` and has no renderer to ask. So I'll keep a per-window map of capture callbacks: whatever draws into a window registers a function returning `ImageData`. `ReadWindowPixels` then converts that result to `WindowPixels` and throws if no callback is registered, rather than silently falling back to X. The old Xlib reader stays available under the explicit name `ReadXServerPixels`, with a matching polling variant. `FillWindow` must use it, because it checks an X fill and not a renderer frame. `GpuTest::SetUp` registers `mRenderer->CaptureFrame`. `TearDown` unregisters before the renderer shuts down, and only when the window is open, so a stale lambda capturing `this` can't outlive the fixture. Tests should pin down that `CaptureFrame` returns the renderer's image unchanged, in width, height and specific pixels, and that reading an unregistered window throws.